On Windows there is no way to find the user's Documents folder, so the app cannot offer it as a natural default place for user files. The wanted behaviour is to return the profile's Documents folder when it exists, and fall back to the current directory when it does not.

The Win32 FileSystem can report the current directory through GetCurrentDirectoryW, returning "." when that fails. It cannot name the user's Documents folder, and the FileSystem interface now asks every platform for documentsFolder(). The simplest answer is to read USERPROFILE with _wgetenv, narrow it with win32::narrow, append "\Documents", and use the result only if kind() reports a Folder. Otherwise I return currentDirectory(), so callers always get something usable. That fallback covers an empty or unset variable and a missing folder. _wgetenv needs <cstdlib>.

I am deliberately not resolving redirected or relocated Documents folders, such as those moved by OneDrive or policy. That would need the shell known-folder APIs and more dependencies, so I note the limitation in a comment. A test should pin down three cases: a profile with Documents yields that path, a profile lacking it falls back to the current directory, and an unset USERPROFILE also falls back.